When the estimate command (like cuts, exact and reliability) runs under mpirun, its report goes only to standard output. mpirun passes that output on without saying whether it arrived, so a lost report still leaves the job exiting 0. Users need to send the report to a file instead, and have a failed write show up as a failing exit code.

Today run_estimate_command reads --format and, when report.counts.sample_size is above zero, writes the estimate report straight to console.out. It then returns whatever report_refusal gives for the run's code. Nothing checks the write, so a report that never reached anyone cannot fail the command. I am moving estimate onto the shared report options that the other commands get. They read format and an optional path, and a usage error is raised under mpirun when no --report file is given. The writing goes through write_report, which does the rank-0 check and returns 1 if the file could not be written.

Estimate differs from the other commands. Results are written even when the run was refused, because a partial report must not be lost. So I keep writing first, then call report_refusal. A refusal code takes precedence, and otherwise the write status is returned. The existing --outpath XML result file is a separate output and keeps its own path.

Tests should pin three things. An unwritable --report path gives a nonzero exit. A refusal still writes the report to the file and returns the refusal code. Under mpirun, leaving out --report is a usage error.